When a list cannot read its next page, the failure is probably not surfaced well. On the server this happens when the session ends and no new connection is accepted. On SQLite it happens when a row's value cannot be computed. The rows already shown should stay, and the user should be told once, in words, what went wrong. The user's next scroll to the end of the list should then try that page again, so the list carries on once the cause is gone. This needs a test that pins the behaviour down on both backends, so it does not silently regress.

Today the SQLite reader drops its statement when a step fails, and more() turns false. A list that hits a bad row therefore probably just ends there, with no word to the user and no way to read past it later. The grid fetches as the view asks, so after a failure the view could keep asking and fail again each time. That would mean a prompt on every repaint. The report export loops while canFetchMore(), so a model that stops adding rows could spin there. The change has to keep the reader able to resume: re-take the statement and step past the rows already read. The failure also has to be reported once and the next attempt held until the user scrolls.

I leave the re-read to the user's own scroll input rather than to a timer or to the view's own fetch requests. Only a deliberate scroll says the user wants more rows. Key, wheel and presses on the viewport or the vertical scroll bar lift the hold. Down, PageDown, Ctrl+End and a downward wheel turn also fetch at the end explicitly. That explicit fetch matters because once the grid already shows its last read row, Qt will not ask the model for more on its own. The export loop has to stop when a fetch adds no rows. fetchAll() should report whether everything was read.

The test needs a failure that is real on both backends. With the test server I turn off allow_connections for the database and cut the office's connection, so the reader cannot reconnect. On SQLite I store the smallest 64-bit integer in row 400 of 600 and select abs(v), which overflows when that row is stepped. The first page is 256 rows. Row 400 lies in a later page, so the first load succeeds.

The test clicks the first cell and presses Ctrl+End through the focused widget. It then expects that the row count stays 256, that exactly one prompt was shown, and that the prompt starts with the lost-connection text on the server or the generic failure text on SQLite. Next it repairs the cause, either by allowing connections again or by mending row 400, and presses Ctrl+End again. It expects more than 400 rows, row 399's v to read 400, and still only one prompt. This proves the read resumed in the right place and that the retry raised no second message.